Text in our text boxes and labels does not line up the way it did under the old toolkit. Programs that lay out small tables with blanks expect every character to fill its 宋体 column, but Qt's own spacing makes the columns drift, and multi-line labels use Qt's line spacing rather than the font's pitch, so captions come out too tall or too short and get clipped. Typed text should line up too, and what a box or label reads back must stay exactly what was put in. Separately, lines drawn on a window land in the wrong place once the controls are moved after being placed, for example below a menu bar.

Today TextBox is a plain QPlainTextEdit with wrapping and a scroll bar, and Label is a QLabel that stores the caption and shows forDisplay(c), which only turns carriage returns into newlines. In both, Qt decides the advance of each glyph and the distance between lines. For a 宋体 layout, where a full-width character takes two columns and a half-width one takes one, Qt's advances are close but not exact. Over a row of blanks and digits the error adds up, so columns that were meant to line up come apart. Labels also use the font's leading instead of a fixed line pitch.

For the text box I want the spacing kept in the layout and not in the text. Padding the text with extra spaces or swapping fonts would change what the program reads back, or how the text looks. A QSyntaxHighlighter on the box's document is the hook Qt gives for per-character formats. In highlightBlock I apply whatever fonts::columnFormats returns for that block and the box's font. Typed text is then formatted as it arrives, and toPlainText stays unchanged. The formats depend on the font, so I install an event filter on the box and call rehighlight on QEvent::FontChange. I create it first thing in the TextBox constructor so it is in place before any text is set.

QLabel cannot take per-range formats for plain text, so Label needs to lay out its own caption. One helper fills a QTextLayout. It turns '\n' into QChar::LineSeparator, sets the font, the horizontal part of the visual alignment, and word-boundary-or-anywhere wrapping when wordWrap is on. It applies the column formats, then places each line so its baseline sits at fonts::baselineInLine within a row of fonts::linePitch, and returns the total height. sizeHint, heightForWidth and paintEvent must all use that same helper. If the size came from QLabel's own measurement while painting used mine, wrapped captions would be cut off. The frame and margin() go into one margins helper for the same reason. Without wrap I lay out at a very large width, and I clamp the width to zero so a narrow label cannot pass a negative one.

In painting, I handle vertical centring and bottom alignment myself, with qFloor offsets. A baseline that falls between two pixel rows would blur the caption and could push it down a row. I pick the pen from the palette by enabled state so disabled labels still grey out, clip to the inside rect, and draw the frame first.

LineControl stores the absolute endpoints and subtracts pos() when it paints. That only works while the widget stays where setLine put it. Elsewhere the window is gaining a menu bar that moves the controls down by its height on resize. After such a move, pos() changes, and the line is drawn offset inside its own rect. I will make the endpoints relative to the geometry right after setGeometry, so the line moves with its widget. Whatever moves the controls in the window code still needs a check that it shifts line controls as well.

Tests should pin down four things. A text box still reads back exactly the text set or typed. A label's sizeHint height is a whole multiple of the line pitch plus its frame. heightForWidth agrees with what is painted for wrapped captions. A line keeps its position relative to the controls after they are moved down.